When a rebuild was killed and the old history is restored from its backup at startup, the "rebuild interrupted" notice appears before the user's language is applied, so it comes out in the wrong language. This happens in both the GUI status panel and the CLI's error output. The notice should come in the chosen language.

Right now main calls restoreInterruptedRebuild inside a runCommand right after createForm. In the same step it sets the status text and writes a qWarning with notices::rebuildInterrupted(). That happens before ProgramTranslations and MainWindow exist, and before the --language option triggers chooseLanguage. So the text is looked up under whatever translation is active at that moment. I still want the restore to happen early, before anything reads the draw file. Only the notice has to wait. So I'll record the restore result in a local bool captured by reference. After the language block, if the bool is set, I set the status text and write the warning. runCli needs the same split: keep the bool from the restore, then print the notice after applyStoredLanguage and the optional chooseLanguage.

A related fix belongs in ProgramTranslations. It switches QLocale's default and should hand the previous default back when it is destroyed, so tests don't leak a locale. A CLI test should create a killed-rebuild state, run with --language en, check that the English notice text appears on err, and check that the history is restored.